The ingest benchmark driver reports throughput, documents per persisted segment and peak RSS of the explorer process. It cannot say whether combining small concurrent batches pays off in CPU. It should also report the explorer's CPU time per document and how many documents go into each segment built from PUTs, so batching changes can be judged on cost as well as on speed.

The benchmark helpers can already read a process's peak resident size by scanning /proc/<pid>/status for VmHWM. What is missing is a CPU reading, so I am adding a helper next to PeakRssMb that reads /proc/<pid>/stat and returns user plus system seconds. The command name in that file sits in parentheses and may contain spaces, so I split on the last ')' and not on whitespace from the start. After that, utime and stime are the 12th and 13th fields. I sum them and divide by sysconf(_SC_CLK_TCK). If there is no ')', I return a failure the same way PeakRssMb does.

The driver takes a reading before and after the PUT loop, only when a pid is given. It falls back to zero on failure so that a missing reading does not abort the run. I divide the difference by the document count. I also read the TotIntroducedSegmentsBatch counter around the loop to report documents per built segment. This file needs <unistd.h> for sysconf and <sstream> for the field parsing. A test should check a name containing spaces and ')' characters, and that the ticks are summed from exactly fields 12 and 13.